The agent log ring is slow on chatty agents. Every output line, even plain ASCII with no token in it, is rebuilt for UTF-8 repair, then rebuilt again for token redaction, and then pushed as a fresh string while the oldest line is dropped. An agent that floods its output therefore costs several allocations and copies per line on the host. Ordinary lines should be stored with as little work as possible. What gets stored must not change: valid UTF-8 with each invalid sequence replaced, and every token redacted. A line that takes a dropped line's place must keep nothing of the old line.

Today `storeLine` trims a trailing carriage return and skips empty lines. Then it pushes `redacted(validUtf8(raw))` onto `lines_` and pops from the front while the deque is over `capacity`. `validUtf8` always builds a new string, walking byte by byte and replacing each invalid sequence's maximal valid prefix with U+FFFD. `redacted` is then run on that result for every line, whether or not anything in the line could match. So an ordinary line costs at least two string builds, plus the deque pushing a new element while another one is freed at the front.

Most agent output is ASCII, valid, and holds no token, so nearly all of this work is wasted. My plan is to check first and repair only when needed. I'll add an `isValidUtf8` that returns a bool and allocates nothing. It handles ASCII runs eight bytes at a time: it memcpys into a uint64 and tests the high bits against 0x8080808080808080. When it meets a non-ASCII byte it falls back to the same lead-byte rules `validUtf8` uses. Those rules should not be written twice. I'll pull them into a small `LeadByte` struct and a `leadByte` function giving the length and the allowed range for the second byte: C2–DF takes two bytes, E0 needs A0 or more, ED stops at 9F, F0 needs 90 or more, F4 stops at 8F. `validUtf8` then uses a structured binding over that struct, and the checker and the repairer cannot drift apart.

For redaction I'll only call `redacted` when the line contains `kMarker`, or when `tokenInUse_` is set and appears in the line. Otherwise I assign the raw view directly. I need to check that `redacted` finds nothing outside those two cases. The exact-token match matters because a token in use may lack the usual prefix. I'll put this in a private const `storedForm(raw, into)` that writes into a caller-supplied string. The repaired copy lives in a local, and `raw` is repointed at it, so the view stays valid for the rest of the call.

For allocation reuse: when the ring is already full, I move the front string out, pop it, and let `storedForm` assign into it. Assigning into an existing string keeps its capacity, so a steady flood of short lines reuses buffers. The push then never takes the ring over `capacity`, so the trailing pop loop goes away. `storedCount_` and the "Benchmark " prefix check on the stored line stay as they are. `<cstring>` is needed for memcpy. I should also confirm `std::uint64_t` is available through the includes.

Edge cases: the eight-byte fast path must only read when at least eight bytes remain. A sequence cut short at the end of the line has to fail the length check rather than read past the end. A stray continuation byte right after an ASCII run has to be caught, with the scan then continuing. The reused slot must not leave any of its old contents behind when a short line follows a long one. `assign` and `redacted`'s return both replace the whole string, so that holds.

Tests should pin down the stored output for several kinds of line:
- plain ASCII longer than eight bytes, and valid multibyte text, both unchanged
- overlong, surrogate and above-U+10FFFF sequences, each replaced
- a truncated tail after a long ASCII run
- a lone 0x80 between two eight-byte runs
- a prefix-less in-use token being redacted
- invalid bytes followed by a marker token

A second test should fill the ring with 1000-byte lines, then push short lines and tokens. It expects exactly the new lines, and `storedCount` equal to twice `capacity`.